The app's theme covers only the basic palette: surfaces, navigation, text styles and the like. Screens that need other colours (error and success states, destructive actions, hover fills, the close-button hover, the snackbar, the QR code card, the camera page and its overlay, the Google sign-in mark, and a few translucent tints) have no theme entry to use. They probably spell colours out locally instead. Every colour the UI draws should come from the theme, so there is one place to see and adjust them. The translucent tints must keep exactly the fractions they were designed with.

Today the theme works in two layers. A ThemeValues namespace holds each colour as an inline constexpr QRgb, such as navigationBackground at 0xFF1E1E1E or navigationSelected at 0xFFDC0000. AppTheme then exposes each one as a CONSTANT Q_PROPERTY of type QColor, backed by a static getter that wraps the value in QColor::fromRgba. The set stops at the navigation colours and the text style colours. Anything a view needs beyond that has no theme entry, which is why colours probably end up written in place.

For opaque colours I follow the pattern that already exists. Each new value gets a ThemeValues constant, a Q_PROPERTY and a one-line static getter, grouped under a comment as the current sections are. The new set is errorSoft, success, destructive, hoverFill, closeHover and snackBackground for states and accents. qrCardBackground is kept as its own name, fixed to white, because a QR code needs a light quiet zone around it whatever the theme does. A comment should say so, so nobody later "fixes" it to a surface colour. The camera page gets cameraBackground and onCamera, since a camera picture is dark regardless of the app palette. The four Google mark colours are fixed brand values, and naming them googleRed, googleBlue, googleGreen and googleYellow makes clear they are not theme accents to tweak.

The translucent fills are different. primaryTint, errorTint and cameraScrim were designed as fractions: a red of 0.86 and an alpha of 0.15, for example. Neither lands on a whole 8-bit step (0.86 × 255 and 0.15 × 255 are not integers). Storing them as QRgb would round them and shift the colour slightly. So they cannot live in ThemeValues as constexpr QRgb. I declare their static getters in the header without bodies and define them in the source file with QColor::fromRgbF, which keeps the fractional values. I add a short comment there explaining why, so the asymmetry with the other colours does not look like an oversight. Their Q_PROPERTY declarations still sit in the header next to the others, under their own comment.

Edge cases are few because everything is CONSTANT and static. The out-of-line getters must match their header declarations exactly, or moc-generated reads will fail to link. onCamera and qrCardBackground are both white, but they are kept as separate names. They mean different things and may diverge later.

In the same pass, DepartureDialogState loses its fixed title property, and WindowFrameState loses minimizeTooltip and closeTooltip. The QML that currently reads those, along with any view that hard-codes the colours now in the theme, still needs a look so it binds to AppTheme or supplies the text itself. I have to check for references to the removed properties, because a QML binding to a missing property only warns at runtime rather than failing the build.

A test should read each new AppTheme property and compare it with its intended value. For the opaque ones that means exact ARGB equality. For primaryTint, errorTint and cameraScrim it means comparing redF, greenF, blueF and alphaF against the designed fractions within a small tolerance. It should also confirm that these do not equal the nearest 8-bit rounding. A QML-level check that the new property names resolve on the AppTheme object would catch typos between the Q_PROPERTY names and what the views use.